The game now ships real translated texts for every language, not English marked with each language's name. The gold glyph sheets were rebuilt to hold only the characters the gold texts use, so they no longer contain 日本語, 한국어 or 中文. The glyph-set and text-check tests still assume those names are in the gold sets and still use a hiragana that the Japanese gold set may now contain. These tests need to match the new sets so they keep guarding the counts, the ASCII-first ordering and the reports of characters outside a set.

In this test file, kSets pairs each glyph set with its expected count and a word whose characters must be in it. The gold rows reuse the normal rows' words: 日本語 for kGlyphsJAGold, 한국어 for kGlyphsKOGold, 中文 for kGlyphsSCGold. The content checker's CheckGlyphSets now leaves the gold entries' words empty, because the gold sets hold only gold-text characters and the language names are drawn only from the normal sets. So the gold rows here assert something that is no longer true. The counts stay the same in both places (124, 122, 115).

I could blank the gold words as the checker does. But then the gold rows would only check count and ordering, and this test is the one place that shows a gold set holds real text of its language. I'd rather give each gold row a short word from the gold texts: キョリ, 거리 and 距离, probably the same label in each language. The test name also needs a new wording, since the words are no longer the languages' names.

In the text-check test, string 602 of JA.bar is a gold text, and "日本語 Gold 7" is meant to produce no finding. Whether 日本語 is still in the gold set is doubtful, so I swap in "キョリ 7": one gold word, a space and a digit. The failing case, string 611, used ひ (U+3072) as the character outside the gold set. The translated gold texts may well use ひ now. The pack-definitions test names U+3086 (ゆ) as the character the Japanese gold map lacks, so I use ゆ after テンション, which I expect is gold-text katakana. The expected message becomes U+3086.

The DE and KO findings stay as they are, and the test should still expect exactly three findings in the same order. The empty-findings assertion is the one that proves the Japanese gold word itself comes through clean. If it fails, either the gold word or the set is wrong, which is worth seeing. Once the content is regenerated, I still need to check that テンション really sits in the Japanese gold set.